The sextant sources use several separate top-level namespaces: the history code sits in a bare `history` namespace and uses `sdiff::` types, and the stack code uses `sstack`. We want everything under one `sextant` namespace, with the diff types reached as `diff::`. Then the code reads consistently and its names cannot clash with other libraries linked beside it. The history tests need to follow.

The history header and its implementation are moving from `namespace history` to `namespace sextant::history`. Their signatures, such as `record`, `unmeasured_regions` and `load_build`, now take or return `diff::Image` in place of `sdiff::Image`. The history test file still builds an `sdiff::Image` in its fixture's `image()` helper and in two of the tests. It calls `history::open_database` and `history::record` from the global namespace. Once the library moves, those names no longer resolve, so the test stops compiling.

The simplest fix is to wrap the whole test file, apart from its includes, in `namespace sextant { ... }`. The existing unnamed namespace stays nested inside it. The `history::` qualifiers can then stay as they are, because they resolve to `sextant::history` from inside `sextant`. I only need to change `sdiff::Image` to `diff::Image` in the fixture helper and in the tests that copy it. The alternative is to write `sextant::history::` and `sextant::diff::` everywhere, which is noisier and does not match the other files. The `fs` alias also moves inside the namespace, which is harmless. The test bodies, including the SQL-looking values and the one-transaction check, stay as they are. No new test is needed: the tests compiling and passing again is the check that the namespace move works.